The main window reaches into the calendar and summary panels and wires their individual arrow pictures to its own month-stepping handlers. It does this for the calendar's left and right arrows and for the day and week arrows of the summary. So the main window has to know each panel's internal picture names, and any renaming or rearranging inside a panel breaks the main window. The panels should own their arrows. Each panel should only tell the main window that the shown month is to go back or forward. The main window still needs the arrow pictures to give them their shared hover and pressed faces.

In ConnectHandlers, TmainForm connects CalenderPanel->ArrowNLImage and ArrowNRImage directly to ArrowNLImageClick and ArrowNRImageClick. It also loops over SummaryPanel->SumDArrowNLImage and SumWArrowNLImage for the left handler, and over the matching NR images for the right one. LeftArrows and RightArrows also name each panel member: the calendar arrow plus SumD, SumW and SumM. The summary's month arrows are already wired inside TSummaryPanel to its own SumMArrow handlers. Only the day and week arrows step the main window's month. The main form is tied to panel internals in two places, the click wiring and the face lists.

I'll have each panel emit a MonthStepRequested(int delta) signal from its own arrow clicks, with -1 for left and +1 for right. TSummaryPanel emits it only for the day and week arrows, which keeps SumM's existing behaviour. In the main form one lambda maps a negative delta to ArrowNLImageClick and any other delta to ArrowNRImageClick, and both panels connect to it. A signed delta keeps the signal general without adding a second signal. For the faces, both panels get a MonthArrows() accessor returning left-then-right pairs: two entries for the calendar, six for the summary in D, W, M order. LeftArrows takes the even indices and RightArrows the odd ones. Passing the face handling down to the panels is also possible, but the faces are shared across panels. The main window's mouse-move and mouse-down hookups still need the images, so an ordered accessor is the smaller step. That index ordering is now a quiet contract, and the header comments must state it.

A test should check three things. Clicking each calendar arrow and each day or week summary arrow moves the shown month by exactly one step in the right direction. Clicking a summary month arrow still runs only its own handler and does not also step through the new signal. LeftArrows and RightArrows return the same four pictures in the same order as before.